The main window class currently answers for everything. Tests and dialogs reach straight into it for the selected page, the status reporter, the child-window collections, form messages and commands such as choosing a website. That makes the window a catch-all that is hard to reason about, and every piece of the program gets coupled to the whole form. The main window's responsibilities should be split so that the page, status, collection and messaging services sit behind a narrower host face and the user-facing commands sit behind their own. Behaviour must not change, and the existing tests must keep exercising the same paths.

Today this overwrite test gets the quote page's thread id from Window->SelectedPage(). It builds the member group, member, analytics and custom PHP dialogs with Window->StatusReporter(). The same habit shows up across the suite: Window->Collection(family), Window->Messages().Post(...) and Window->ChooseWebsite(2). Each of these treats TfrmMain as the owner of every service. The page-editing logic is being pulled out into a document object that takes the site, calls, tree, locking, tabs, menus and status it needs as separate references instead of the whole main form. Once that is done, the form's own public surface has to narrow too, or the split buys nothing.

I'm grouping the services that child windows and dialogs need into a host accessor on the window: selected page, status reporter, collections and messages. User-level actions like choosing a website go under a commands accessor. Another option the code suggests is keeping thin forwarding methods on TfrmMain so callers don't change. I'd rather not, because those forwarders are exactly the wide interface I'm trying to retire. Leaving them would let new code keep leaning on the whole window. So callers, tests included, go through Window->Host() and Window->Commands() explicitly.

In this file the change is mechanical. The thread lookup goes through Window->Host().SelectedPage(). The four dialog constructions take Window->Host().StatusReporter() while still passing Window.get() as their parent and Host() as the site connection. The local Host() in the fixture is a different thing from Window->Host(), and I need to keep them apart when editing. The same rewrite has to reach the settings torture test, the module settings fixture's ThreadOf and its ChooseWebsite calls, and the kept-window helpers that use Collection. It also covers the articles and products tests that post form messages. Any other direct callers of the removed members will fail to compile, which is useful for finding them. The dialog constructors themselves keep their signatures.

There is no new behaviour to pin down. The existing tests are the check. The overwrite test should still ask before overwriting in every area and honour either answer. The module settings tests should still switch website to host 2 and hide the site search item. The kept-window tests should still find the same instances in the collections. Whether a null selected page is still handled the same way through Host() is worth a glance where the torture test guards against it.